The two colour image models, 24-bit and 32-bit, each describe their table setup in scattered pieces: a context-count helper, a map-size vector, and a slicing helper. The constructor and the memory estimate each rebuild that setup by hand and call ComplexOf again each time. Each model also declares its own Reset that only forwards to a shared protected routine. This makes it easy for the memory estimate and the constructor to drift apart, and the reset behaviour is split across files. I want one description of each model's setup and one shared block reset, with the coding behaviour left exactly as it is.

Today each model builds its configuration from separate parts. Contexts24 and Contexts32 return 15 * Complex + 10 and 14 * Complex + 10. k24bMapBits and k32bMapBits are file-scope vectors. MapBitsFor keeps either the whole vector or only the first kSimpleMaps (3) entries. The constructors and MemoryNeeded each call ComplexOf and then pass the same triple to TColourImageModel or TableBytes. Nothing ties those two call sites together except the fact that they look alike, and that is exactly where a size estimate drifts away from what really gets allocated.

I'll put the two values into one struct, TColourLayout, in the header, holding the context count and the map bits. A single Layout(Is32, Complexity) function builds it, so the constructor and TableBytes take the same object. I considered keeping a separate helper per model. One function with a bool is smaller, and the two variants differ only in the multiplier (14 against 15) and in the table. The tables move into the function as static locals, so they are built once and leave file scope. The base constructor now receives the raw Complexity and applies ComplexOf itself when it sets Complex. ComplexOf is idempotent for 0 and 1, so that gives the same value as before, and its assert still runs.

On reset: TImg24bModel::Reset and TImg32bModel::Reset both just call ResetWindows. I'll turn ResetWindows into a public `Reset() final` on TColourImageModel and drop the two overrides. Marking it final blocks a subclass from quietly diverging later. The old 24-bit comment, about Color also going to 0 at the start of a block, moves to the header next to the new declaration, because it still holds: the first byte of a block is the first plane of the first pixel. The constructor calls Reset() in place of ResetWindows(). That is a call to a virtual function during construction. Since the function is final and defined in the base, it resolves to the same code either way. I still need to check that TFilterModel declares Reset as virtual with a matching signature, otherwise `final` won't compile.

I'll also leave a short note on why map 2 uses rate 0 while the others use 4, since that special case was undocumented.

Edge cases. With Complex = 0, both layouts should give 10 contexts and 3 maps: the 24-bit maps are {18, 18, 20} and the 32-bit maps are {19, 19, 20}. With Complex = 1, the 24-bit layout has 25 contexts and 39 maps, and the 32-bit layout has 24 contexts and 10 maps. The arithmetic `(Is32 ? 14 : 15) * Complex + 10` mixes int and uint32_t, which is fine for these small values. The vector range constructor copies the slice into the layout, which is a copy just as the old helper made.

Tests should pin the layout through observable behaviour. InputCount should match the context count plus twice the map count. The 32-bit model at complexity 1 should expose 24 context slots and 10 maps with the expected hashes and map contexts for a worked-out byte. Channel and column tracking should hold for both models across padding, row wraps and a large block offset, including the 32-bit model cycling through four channels whatever the stride. It is also worth checking that a second block starts with Color and Col at 0, which confirms the shared Reset keeps the old 24-bit behaviour.